When a screen reader moves through the ticket box, a line says nothing about where it sits or what the last check found on it. Each line should announce its row, its numbers, any prize level and whether it repeats an earlier row, so blind users can follow check results.

The spoken-text helpers already turn check outcomes and messages into Chinese sentences for a screen reader. Nothing yet turns one ticket line plus its mark into a sentence. The ticket box can hand out a line's mark by row, and its accessible children probably need a name built from that. I want one pure function of row, line text and an optional mark, kept here beside checkResultText, so it can be unit-tested without widgets. It strips the input markers with tickets::removeMarkers, simplifies the spacing and counts rows from one for speech.

Edge cases: an empty line says "空行". A null mark adds nothing. A level is spoken through levelName only when it lies between 1 and 6. firstRow is spoken as "同第N行" only when it is zero or more. Tests should cover a winning line, an unmarked line with the arrow marker, a repeat that also won, and an empty line.